The rewrite-unchanged check and the generated-DELETE check in the test run each build their own writer-side query over the table. Each one selects k, the value field and o, points the query at a fresh server, and sets up upWhereAll update settings keyed on k. The two copies are word-for-word the same, so a change to one, such as a different column list or key, can easily miss the other. If that happens, the two paths would be testing different statements without anyone noticing. I want both checks to open the table through one shared setup, with no change in what either check verifies.

Today `RewriteUnchanged` and `DeleteAll` each create a writer with `FreshServer()` and then build the query inline. Each one calls `NewQuery` with "SELECT k, <kValueField>, o FROM <table_> ORDER BY k", attaches the writer through `SetSQLServer(writer.get())`, and fetches `UpdateParams()`. It then sets the table name, adds "k" as the key field, sets the update fields to k, the value field and o separated by newlines, sets the mode to `upWhereAll`, and opens the query. The nine lines are identical in both functions. The point of these paths is that every generated statement compares every column, so the two copies have to stay in step.

I'll move that setup into a const member of `Run` that takes the writer by reference and returns the opened `std::unique_ptr<TTessel>`. Taking `TSQLServer&` rather than the `unique_ptr` keeps ownership with the caller. That matters because the writer has to outlive the query, and both callers already hold the writer in a local `unique_ptr` declared before the query. Since locals are destroyed in reverse order, the query is destroyed first. I considered also moving `FreshServer()` into the helper and returning both objects. I decided against it: that would need a pair or a struct, and it would hide the writer, which the callers may still use for their own checks. The helper can be const because `NewQuery` is already const, and the helper only reads `table_`.

The rest of each function stays as it is. `RewriteUnchanged` keeps its loop from `First()` to `Eof()`, posting back with only `o` changed. `DeleteAll` keeps its own `First()`/`Eof()` loop. Both path strings and both failure maps are unchanged. The declaration goes next to `NewQuery` in the class, with a short comment saying that the returned rows are written back by all-column comparisons. The explanatory comment on `RewriteUnchanged` stays attached to that function rather than to the helper.

There is no behaviour to test as new. The existing run should report exactly the same arrivals for "written back unchanged (upWhereAll)" and "generated DELETE (upWhereAll)" as it did before. It would be worth confirming that both paths still open on the fresh writer and not on some shared server, because the call now passes `&writer` instead of `writer.get()`.